The users operations pick between the real machine and the simulated device by checking a flag inside every function. Tests cannot reach a chosen backend except through each module's own public free functions. Each backend should be reachable as one selectable whole for a given device, so callers and tests can address the system or simulated implementation directly and the dispatch lives in one place.

Today the simulated users module exposes list_users, create_user, set_password, delete_user, set_role, automatic_login and set_automatic_login as public functions. The front module validates input, then asks simulated_device() and calls simulated:: or system:: by hand, once per operation. I want each backend to hand its operations over as a table of slots. Then the front can pick one table per device through the shared backend_of helper, and the system tests can call backend(Device::system) instead of reaching into system:: directly.

For this file, the operations no longer need to be visible outside. I move the closing of the anonymous namespace to after set_automatic_login, so all seven stay internal. I add fill(Backend&), which assigns each one to its slot. All seven slots must be filled, because an empty slot would fail only when called. The system module gets the same treatment. A test should probably check that every operation works through backend(Device::simulated), including automatic_login, and not only through the front functions.